Files written or copied by the tool are not flushed to disk. After a power loss, a file that already carries its final name can be empty or partly written, and a rename or new name may be lost. Written data and the folder entries that point to it should reach the disk before the tool relies on them.

The sys layer wraps open, link, rename and unlink, and each wrapper first asks the fault hook through `Injected` with a `TSysCall` value. It has no wrapper for any flush call. So the temp-file writer's `Finish` gives a file its hidden name and later publishes it with nothing forcing the bytes down first. I am adding three wrappers: `SyncData` around fdatasync, `SyncFolder`, which opens the folder with O_DIRECTORY and fsyncs it, and `SyncFileSystem` around syncfs. They share one new `TSysCall::Sync` so tests can inject failures the same way they do for the other calls. Each one retries on EINTR. `SyncFolder` has to keep errno across its close.

Callers should collect the folders they touch and flush each one once, instead of flushing after every rename. That means `WriteFileReplacing` and `CopyFileNoReplace` gain an optional changed-folders collector. Tests should inject a Sync failure and check that finishing a file fails before any name appears, and that a folder sync failure is reported against the right path.